Renaming files on a USB stick formatted exFAT or FAT, mounted through FUSE, fails for every file. Our no-replace rename first asks the kernel's no-replace flag, then falls back to a hard link, and these mounts refuse both. NFS also refuses the flag. Renames there should work while still never overwriting an existing file. A case-only rename on such a drive should be recognised as the file itself. A pass over many files should not probe the file system again for each file.

Today renameInFolder calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries linkat and then unlinkat, and it backs out the link if the unlink fails. FUSE exFAT and FAT mounts refuse the link too, so the rename ends in an error and the file is left as it was. It also repeats both attempts for every file of a pass. A plain rename() is no answer, because it replaces. The third way I add claims the target name with an empty file we create ourselves, then renames over it. The only thing replaced is our own placeholder. If that final rename fails, the placeholder has to be removed again.

To avoid asking again for every file, I record the way each device takes in a small RenameWays object, learned from the first refusal. It is keyed by device, because one pass can span folders on different file systems. A pass owns one and hands it to each folder through shareWays. A folder without a shared one uses its own mutable copy, and a path-based rename starts a fresh one with device 0. The mechanics move into a separate helper, and Folder's move constructor and move assignment must now carry shared_, own_ and the cached case answer. renamePass and undoLastPass take an optional pointer, so tests can pass their own RenameWays in.

Case-only renames need separate handling. FUSE gives each spelling its own number, so targetIsItself sees two identities and reports a clash. ignoresCase asks the file system once, by a probe file of our own, and caches the answer. When it says case is ignored, that vouches for the match. If the answer were wrong, the rename through the temporary name still could not replace the other file.

For tests, refuse() lets a RenameWays behave like a file system that refuses a way. Tests should cover three things. With Flag and Link refused, renames go through the placeholder. An existing target still gives TargetExists, with no placeholder left behind. The learned way is reused for later files on the same device.